The test suite still reaches the main window's standard hooks and the platform test seams through the old catch-all headers, and it ignores whether the main window's start-up succeeded. Tests should use the split headers and should fail clearly when start-up ends early, rather than carrying on against a window that never started.

This test builds a frmMain with standardMainHooks(), calls m.startUp({}) and then triggers menu actions, but it throws away startUp's result. Probably startUp now returns whether start-up went through, and a failed start would leave the later trigger calls acting on a window that is not ready, with a confusing failure further down. Wrapping the call in QVERIFY stops the test right at the real cause. Elsewhere the benchmark does the equivalent with SkipWithError, since QVERIFY doesn't fit there.

The includes also have to follow the header split. standardMainHooks moves from main/frmMainHooks.h to app/StandardHooks.h. platform/Platform.h is replaced by narrower headers, and this file needs only TestSeams.h. I still need to check that nothing here used fonts, strings or message boxes from the old header. The renamed seams, recordDesktopOpens and setDesktopOpenSeam, are not used in this file. The test itself pins down that escape-then-3 still works once start-up has really succeeded.